Every result box of a batch run gets a freshly allocated string, and a run can be a million rows. Writing each row's kilometres, nautical miles and angle should reuse the strings already held for the last row. The text and the shown value must stay exactly as they are today.

Today formatDecimals and formatShownDecimals both return a new std::string. unitsText builds the digits in a local buffer from the end and then copies them into a fresh string. RowCalculator::putDistance copies the texts out of a DistanceOutcome variant, and putAngle assigns a freshly returned string. My plan is to split unitsText into unitsInto, which writes just before a given end pointer. An assign form can then copy that range straight into the caller's string, which keeps its capacity. formatDecimals probably still allocates on its other route, and I accept that, since it should be rare.

writeDistanceTexts has to clear both outputs first, and clear the kilometres again on ArithmeticFault, so that no text from the last row and no half of a result sits beside the message. distanceTexts stays as a thin wrapper around it. The test writes over a long, used string and checks that the result equals formatShownDecimals' text, on the Window and Plain styles and for either sign.